Typed SQL can announce that it will write an audit record and then change rows without ever writing one, and nothing in the trail shows it. Such transactions should leave a "changes unrecorded" entry, so a gap in the trail is visible rather than silent.

Today the record of typed SQL lives inside BookGuards: the per-transaction mark table, its grants, the row-audit trigger body and the mark statement. I am moving all of that into its own SqlAudit unit. The mark table gains Recorded and Skipped columns, so the book can tell a transaction that declared a record from one that actually made it. The audit body now sets Recorded on conflict instead of doing nothing. In this file, initServer runs the mark statement right after Schema::create and ServerBook::secure, so that a new book's default rows count as its making and not as typed SQL. That call now goes through SqlAudit::markStatement, and the include changes with it. This file needs nothing else from BookGuards, so that include can go.

Other code has to follow. The upgrade to version 7, the schema verifier's list of the mark table's own columns, and ServerBook's grants and function installation all need to use the new unit. The SQL-audit functions should be installed only when the mark table exists, because an older book has none. The audit-trail test should pin the new behaviour. It declares intent with qv_audit_intent, updates a DetJV line and commits, then expects a fourth record, "changes unrecorded", with empty table, key and images, and the login of the user who made the change.